Turning a resolver answer into a list of IPv4/IPv6 socket addresses is written out twice: once in UdpSocket::SendData and once in the host lookup code. The two copies can drift apart. Both places should share one conversion so they keep agreeing on which addresses they accept and in what order.

Today SendData walks the getaddrinfo result itself. It skips entries whose family is neither AF_INET nor AF_INET6, and entries whose ai_addrlen exceeds sizeof(sockaddr_storage). It copies the rest into SocketAddress with length and family set and keeps the resolver's order. The lookup code's addressesOf, a file-local helper, does exactly the same. I'm hoisting that loop into one function, declared next to SocketAddress in the shared header, rather than leaving two copies in sync by hand. The header then needs netdb.h for addrinfo and vector. The lookup file drops its local helper and its cstring include, and the memcpy moves with the loop into whichever file defines the shared function.

In SendData, the conversion must still run before freeaddrinfo, and the empty-candidates check that throws HostNotFound stays after it. A test should pin down the filtering: non-IP families and oversized entries are skipped, order is preserved, and an answer with nothing usable yields an empty vector.